The panel tests that check schematic labels each repeat the same setup: a data table, a fetch, and a loop that checks each label against the drawing. This is heavy when a panel has one or two cases. I want each test to state its steps and expected labels directly. A failure should still name the missing label and list what was drawn.

Right now the LED panel test runs a `drawsTheValues_data` table with one row. The steps and expected labels come in through QFETCH, the test calls `drawing()` on the harness to get the label texts, and it loops over them with QVERIFY2, joining the drawn list into the failure message. The regulator, op-amp and filter tests copy the same loop. The comparison logic therefore lives in every test file instead of in the test harness. I'll move it into the harness and replace `drawing()` with `missingFromDrawing(labels)`. That function returns the first label not found together with everything that was drawn, or an empty string when all are present. Each check then becomes a single QCOMPARE against an empty QString, and the mismatch output still shows what is missing.

The LED test loses its data table and calls `play` with the inline step string "ledSupplyVoltage=12;ledOperatingCurrent=20;ledForwardBias=2.0". It still expects "R 560 Ω" and "I 17.9 mA", which keeps the E12 rounding covered. Any other caller of `drawing()` needs to be updated, and I should check there are none left.